Every parsed entry in a section file currently holds its key and its value as two separate views, plus a line number. Plan files can hold many entries, and that is more memory per entry than the data needs. The entry should be stored more compactly, with key and value counted in 32 bits. Reading plans must behave exactly as before: plan type and priority lookups, text limits and unquoting, reports, and the copying of leftover parameters.

In the plan loader, everything reads the entry fields directly. NameOf returns entry.key for the first-of-each-name lookup. Reader::Text unquotes entry->value and cuts it with FieldText. LoadPlan unquotes the planType value before AddPlan. The loop over unconsumed entries copies key and value into plan->parameters. I am changing EntryNode to keep one stored run of the form key '=' value, with the split offset and the line. So the key and value members go away, and every one of these reads has to use the new Key() and Value() accessors instead. That keeps this file's logic as it is, and lets the node's layout change without each caller needing to know it. The parser builds nodes from the line and the equals position. AddEntry joins key, '=', and value into one kept string. GetValueInt moves its parsing into a ValueInt that takes a view. Parse now rejects text whose size reaches the 32-bit maximum, because the counts are 32-bit.

The same accessor switch is needed in the unit-class rename scanner and the plan file report. Other users of EntryNode still need a look. For edge cases, an empty value must still give an empty view. This matters because NumberRead warns on it and GetValueInt falls back to the default. A programmatically added key must come back whole even when the value contains '='. A test should pin down that loading a plan gives the same type, priority and exact parameter keys and values. It should also check that added entries write back unchanged through WriteText and that oversized text fails to parse.